A blocking move can be left waiting when a stopped event comes in, even though no stop of ours can still be owed that event. This happens when a stop goes out while an earlier reply of its kind is still unanswered, or after a reply chain where late replies get matched to the wrong request. In these cases the stopped event should end the move with the stop error, not leave it hanging.

At present `exchangeLocked` records a request as having an overdue reply only after it times out, through `m_overdueReplies.timedOut`. A request whose reply is merely late, and not yet timed out, is not counted. So a stop or pause sent while that request is still waiting is not flagged, and it can take the earlier reply as its own. A reply can also arrive before the send returns, so recording after the fact is too late. I will count the request with `sending` under the slot lock, before the write and next to the `overdue` decision. If `encodeAndSendCommunicationPackage` fails, `notSent` undoes the count under the same lock. Both calls take `linkLossAtStart`, so a lost link probably clears what is owed. The matching decrement when a reply arrives still needs a look elsewhere.

The second gap is in `aboutToWrite`. A stop with `replyOverdue` set does nothing to the ledger, so earlier stops stay owed and a stopped event is credited to them instead of ending the move. That stop needs to go to the ledger as a stop whose result cannot be told, through the new `uncertainStopWritten`. The ledger then owes it nothing and disowns the stops before it. Arrivals also settle the stops sent before their move. I will pin this down with ledger rows and with end-to-end cases: a chain of late replies, a stop refused late while a move goes out, a pause that is never answered, and an arrival after a stop that came without its event.